The "Port: …" line is assembled separately in three places: the main window's status line, the prepared-action label, and the trail text. These copies can drift apart in wording or translation. The port line should be defined once so that every screen shows the same text.

Right now ActionController builds the text itself as tr("Port: %1").arg(m_window.portInUse()) in two places. One is setPrepared, where it goes under the file line in lblPrepared. The other is trail, as the fallback when m_usedText is empty. frmMain::showStatus builds the same string a third time. Because each copy is a separate tr() call, a change to the wording or a translation can update one screen and miss the others. Since trail uses the prepared label text through m_usedText when it is set, the two controller copies have to match.

I'll give frmMain a public portLine() that wraps portInUse() and have all three callers use it. It belongs on frmMain because the port knowledge already lives there. Inlining the string into portInUse() is not an option, because portInUse() is meant to return the bare port name. The output should stay exactly the same. A test should check that the prepared label, the trail fallback and the status line all start with the same port text.